The command-line export tests, along with several other test files, are not laid out the way the project's clang-format style would lay them out. Whenever someone runs the formatter over the tests, it rewraps these lines and unrelated edits fill with layout noise. A format check on the test sources would also flag them. The test sources should already match the formatter's output, so that running it changes nothing. Where a small data table reads better as written, it should keep that shape. No test should change what it checks.

In `exportWrites` the expected sheet image is built with one long `pictureFromRows` call. It starts on the declaration line and its row strings are aligned under the opening brace. The formatter would rather break after the `=` and indent the call on its own line, and I am going with that. In `exportRefusals_data` the "too few words" row is split across two lines with the message pushed onto a continuation line, although the whole row fits within the column limit. The formatter joins it, so I join it too. The other rows there either fit on one line or already wrap the way the formatter wants, so they stay.

`exportAddsTheExtension_data` is different. Its four rows are a small table of kind, name and written file, and they read best one row per line exactly as they are now. I would rather protect that shape with a `// clang-format off` and `// clang-format on` pair around the rows than let the formatter decide. The other choice is to accept whatever the formatter produces and rely on it staying readable. But fencing just these four lines costs little and makes the intent explicit. I am keeping the fence narrow, around the `newRow` lines only, so the `addColumn` calls above it stay under normal formatting.

The same sweep touches other test files: the pic-matrix, assembler wrapper, send-command and screen-render tests. The pattern there is the same. Rows that fit get joined, and long rows break before the first `<<` instead of partway through. I am not touching any string content, column type or expected value, because the point is that the tests assert exactly what they asserted before. The `gap` strings and the five-pose row layout of the expected image stay character for character the same.

There is nothing new to pin down in a test, since behaviour does not change. What needs checking is that the test suite still builds and passes unchanged. Running clang-format over these files should then produce no further edits, and the fenced table should come through untouched.